In the TFileNotification constructor, the line that sets `link_->onEnded` packs a nested lambda and a queued `QMetaObject::invokeMethod` call into one very long line. It is hard to read and does not match how the rest of the code is laid out. It should be reformatted without any change in behaviour.

Right now the constructor assigns `link_->onEnded` a lambda that queues a call to `guetterRetour()` on this object with `Qt::QueuedConnection`. The logic is fine. The problem is that the outer lambda, the `invokeMethod` call, the inner lambda and the connection type all sit on one line. That makes it easy to miss that the reaction to the link ending is deferred and not run directly. I want to split it so the outer lambda body gets its own block. The `invokeMethod` arguments go on a continuation line, which is probably how the project's formatter wraps such calls.

I am deliberately not touching the semantics. I am not switching to a direct call or a signal connection, because the queued hop probably exists to get off whatever context fires `onEnded`. The captures, the target object and the connection type all stay the same. No test should need to change. At most, a format check would confirm the layout, and the existing notification and recovery tests should behave exactly as before.